The player panel and the seek bar panel have no dialog layouts, so they cannot be built like the other panels. Without them the app has no volume control, no transport buttons and no seek bar. Give each panel its layout so they appear and resize properly.

The Templates() table describes each dialog: its id, size in dialog units, its controls with their positions, and anchors that move or stretch controls on resize. It covers the main, source, log, toolbar band and encoding dialogs, but not the player (208) or the seek bar (213). I am adding both there and not building them by hand, so that KoBuildDialog lays them out like every other dialog. The player is 220 by 32 and holds a volume trackbar plus a placeholder for the transport buttons, which are made elsewhere, probably from kIdrPlayerToolbar. The player gets no anchors. The seek bar panel is 400 by 8 and holds one trackbar, anchored with kAnchorSizeX so it stretches across as the panel widens.

Both panels depend on the new Trackbar control kind and on the path that sends a QSlider to AttachTrackbar instead of AttachWidget. That way the dialog gets WM_HSCROLL when the slider moves. A test should build each panel and check the slider positions after dialog-unit mapping, the seek bar's width after a resize, and the scroll notification.